After a submission, the posting page's completion decides what happens next based on the form's submit mode. Only one mode, the geocoding reload, has a test today. The other follow-ups have none: posting the continue form, requesting the next routing list, or doing nothing. A regression could fire a follow-up twice, send the wrong request, or leave the mode set and loop, and nothing would catch it. I want every submit mode checked: it runs its own follow-up exactly once and returns to idle. The continue post must also carry the current planning date.

The existing geocoding test proves only mode 4. It shows that finishing the posting page with mode 4 leads to a second request for "?routinglist26001" and that SubmitMode ends at 0. How modes 3, 2, 1 and 0 react to the same completion is still open. From how the completion handler is set up, I expect mode 3 to fill and POST the continue form, mode 2 to GET "?routinglist26050&a&&&&&", and modes 1 and 0 to request nothing more. I still need to check that handler to confirm each branch, especially that it resets SubmitMode to 0 before or after starting its follow-up.

I will write one test that walks all five modes in a row rather than five separate tests. The modes share one fixture state, and the order matters. Mode 3 has to run first, while the served continue form is still in the browser. Once another mode has reloaded the posting page, that form is gone. The page "weiter" serves a Form1 with inputs __1 to __11, each holding its own index as its value. That lets me later check which fields the post overwrote and which it kept. I stand in for a real submission by setting SubmitMode and calling LoadPostingPage directly. I wait until Handled contains 2, the completion that triggers the follow-up.

Counting requests needs care. The posting page load itself is a request, so for mode 4 the target count rises by 2. For modes 2 and 3 the target is a different URL, so the count rises by 1. For modes with no follow-up there is no target to wait on. A follow-up could still be in flight, so I first run a trivial script in WebBrowser2 to flush pending work. Then I assert that exactly one request arrived, the posting page. Each assertion carries the mode number, so a failure names the branch.

Finally I pick out the single recorded POST. I check that __11 holds DateToStr of MapServerData->CDate, the planning day, which needs the datetimetext header. I also check that an untouched element such as __3 keeps its original value "3". That pins down that the form is filled rather than rebuilt.